The Ogg Vorbis encoder only produces 44100 Hz stereo. The soundtrack tests need tones at other rates and channel counts, so they carry their own long copy of the libvorbis encode loop. The encoder should accept any channel count and sample rate, while existing callers keep stereo at 44100 Hz.

Today EncodeOggVorbis hard-codes 2 channels and kSampleRate in vorbis_encode_init_vbr. It divides the input size by 2 to get frames and copies exactly buffer[0] and buffer[1] from the interleaved data. When the encoder refuses, the error message names 44100 Hz stereo. The soundtrack test needs files at other rates and channel counts, for example to check that the stream rejects non-stereo or non-44100 files. So it repeats the whole init, header, blockout and flush sequence itself. I'll add trailing parameters channels and sampleRate, defaulting to 2 and 44100 in the header, so current callers don't change.

In the implementation, frames becomes size divided by channels, and the copy loop walks every channel by index. I reject channels below 1 before calling libvorbis, which also keeps the division by zero away. The error message should report the rate and channel count actually requested. The test's EncodeTone then builds interleaved samples and calls the encoder directly, so it no longer includes vorbisenc.h. That test is where the mono and odd-rate paths get exercised.